The soak client's SOAK-RESULT line cannot tell a reader how many of its counted signals might never be sent. Suppose a call loses its answer because the service was killed, and the retry then succeeds. The lost attempt may already have committed the change and died before its signals left. The retry then finds the change made and announces nothing. The signals for that change are still counted as expected, so a signal check can come up short with no bug behind it. The result line should report how many counted signals came from changes acknowledged only on a retry.

In the retry loop, an attempt that fails with code 0 is counted as a lost call and marked `doubted`, and its signals go to `doubtful`. When a later attempt returns 1, I add its signals to `tally_.signals` and return `{0, doubted}`. So a success after a loss counts its signals as fully expected. That is only right if the retry itself made the change. If the killed attempt had already committed, the retry is a no-op, and the signals it was credited with never come. The same `signals` figure therefore mixes signals that are certain with signals that are not.

I want to keep adding those signals to `signals` and also add them to a new `retried` count in `Tally`. I don't want to move them out of `signals`, because the retry may really have done the work and then its signals do arrive. Keeping both numbers lets a reader treat `signals - retried_signals` as the floor and `signals` as the ceiling. The count goes up only when `doubted` is true at the moment of success. An operation that succeeds on its first try adds nothing to it. A run with no lost calls should therefore print zero.

The header comment needs a sentence on the new field and why its signals are counted twice. The SOAK-RESULT format gains `retried_signals=` between `doubtful_signals` and `lost_calls`, so the `printf` changes. Whatever parses this line, probably a soak driver script, still needs a look, both to accept the field and to use it when judging a shortfall. The exit status stays tied to `errors` and `missing` only. A test should kill the service mid-run and check three things. `retried_signals` must never exceed `signals`. It must be zero when `lost_calls` is zero. The signals received must fall between the floor and `signals`.